Transfers run from the command line leave no record behind. The window's runs can be written to a journal, but a get, send or restore without the window cannot. A run should record each transfer in the same journal when one is configured. If the journal cannot be written, the run should say so on stderr and still finish the transfer. The run's header also describes the commands that need the platform (show, diff, ports) and the exit statuses (send --verify, diff) too loosely, and should state them exactly.

Today RunPlatform carries the clock, timers, settings and related services, plus an optional serial device list. The CLI run builds its program's services from it. platform::Services is gaining a Journal pointer, so the window's path can record transfers. The CLI has no way to be handed one, so a command-line transfer is never recorded. I'm adding a Journal pointer to RunPlatform with the same meaning as the other optional members: null means nothing is recorded. Whoever builds the run from main then decides whether a journal exists, and tests can pass a recording fake.

I don't want to hand the raw journal straight to the services. In the window a failed append can go to a message box. On the command line it should be one line on stderr, said once, and the transfer must go on. So the run wraps the platform journal and installs the wrapper as m_services.journal. With a null journal the wrapper's append returns true. When an append fails it reports lastError once with the program prefix and returns false. The journal also needs to name the port, either as the operator gave it with --port or as the chosen Com port.

While in this header I'm correcting the docs. needsCard covers show, diff and ports as well as transfers. run's status comment should say that a send --verify which finds a difference exits 1, and that diff uses 0, 1 and 2. Tests should pin down three things: with a recording journal, each transfer appends its line; with a failing journal, stderr gets exactly one message while the transfer still succeeds; with no journal, nothing changes.